In the chord calculator dialog, pressing Return on the voicing list does not insert the chosen voicing. The keyboard has no way to do what a double click does, so a user who walks the list with the arrow keys has to reach for the mouse. Return and Enter on a voicing should insert the highlighted voicing, just as a double click does. Return elsewhere in the dialog, for example on the finger-reach box, should still calculate. The tests should also feed the dialog a duration written the way the main window writes it.

The voicing list already follows the keys. Arrows, page keys, Home, End and Space each act as a click on the line they land on, so the chord box tracks the selection. Return, however, falls through to the dialog. Once the shared dialog keys are in place, Return presses the default button when the focus is not on a push button or a picture button, so from the list it most likely re-runs Calculate instead of inserting anything. I want the list to keep Return and Enter for itself and treat them as a double click, which runs lbVoicingDblClick. The event must stop there so the default button never sees it.

I could listen for the list's activation signal instead, but that does not keep the key away from the dialog's default button, and whether activation fires on Return can vary by platform. Handling the key in the list's own keyPressEvent and returning early is direct and predictable. I only take the plain key or the keypad Enter. With any other modifier, the key falls through to the normal handling. Because the click callback has already fired on Down, the selection is the moved-to row, so the double-click path inserts that voicing.

In the test file I add a case that drives everything from the keyboard. It focuses cboFingerReach and presses Return, which should calculate and fill the list with 109 voicings. That pins down that Return outside the list still reaches the default button. It then focuses lbVoicing, presses Down, records the text of row 1 and presses Return. Exactly one insertion should follow, equal to that recorded text, and the result should still carry the 109 voicings. That shows Return chose rather than recalculated.

GuitarInput currently sets no duration. I set it to " Q", as the main window writes a plain duration, so the tests match real input. That changes the expected voicing text in the existing double-click test: the duration now ends the line after an extra space, as in "x,  Q" instead of "x, Q". I update both the first list item and the inserted line accordingly. The line stored in result->voicings does not include the duration, so it stays as it is. One caution for the new test: an ASSERT inside the driving lambda only leaves the lambda. That is why I also assert the insertion count outside it.